Several parsers in the flxdata code each carry their own loop that splits a list of entries of the form "name:={...};" (where an entry body may itself contain nested braces) and then parse every entry. They also each carry their own code to print such a list back out. The behaviour should be defined once and shared, with the same error reporting everywhere: the first bad entry stops parsing, and its error text names the entry.

This header already holds shared parsing helpers such as flxParseSubBlock, which prepends "sectionName: key" to an error. What it lacks is a generic way to walk a sequence of braced items. Probably each caller does this on its own with the bracket matcher from flxbrck.h, slicing up to the matching brace plus the trailing ";". I plan to add a template that takes the item type, a prefix, and a pointer to the item's name accessor. The loop runs while no error is set and ":=" still appears from the current position onward. FLXBracket::indexMatchingBracket finds the closing brace in the slice, and the item is built from text up to and including the next character, which is the ";". On success it is pushed and the position moves past it. On failure the prefix plus the item's name is prepended, and the loop exits because err is now set. Using a member-function pointer for the name keeps the helper free of any interface requirement beyond a (String, FLXError&) constructor and printOut. The matching print template writes key ":=", "{", each item, and "};" with the caller's indents.

Edge cases: trailing text with no ":=" ends the loop quietly. A failed bracket match sets err before the item is built, so the item is still constructed from a slice that may be meaningless. The callers then need to switch to these helpers. Tests should cover nested braces inside one item, several items, the prefix and name on the first failing item with later items skipped, and a print-then-parse round trip.